The print preview of a template opened from the designer window stays open after that window closes. It keeps drawing a table that no longer exists, which risks a crash. The preview should close together with the window it came from.

Right now show_print_preview creates its QPrintPreviewDialog with no parent. It is kept one per table in open_previews, keyed by the table's address, and it deletes itself on close. When PrintTemplateWindow goes away, its table_ goes with it, but the preview lives on. Its paint requests can then reach a destroyed TemplateTable. Pruning the map when a table dies would only remove the entry. It would not close the window. The simplest owner-based fix is to let the caller pass a QWidget owner and parent the dialog to it. Qt then deletes the dialog with its owner, and WA_DeleteOnClose and the destroyed hook still free the printer.

The header default for owner is nullptr, so other callers keep today's unparented behaviour. The test handler signature stays unchanged. print_preview in the designer passes this. The QPointer in open_previews goes null on deletion, so reopening creates a fresh dialog. A parented dialog may place itself differently on screen, but it is maximised anyway. A test should close the designer with a preview open and check that the dialog is gone.